The ID number and control number boxes on the histopathology request window, and the search box of the request picker, show typed text in capitals, but text pasted into them keeps whatever case it had. A clerk who pastes a lower-case control number such as "cy-000002" gets a box that differs from what typing would give, and the picker's search may not find the request. Pasting into these three boxes should give the same capitals as typing, and a number pasted into the picker's search box should find its request just as a typed one does.

Tests already cover typed input: a typed apostrophe becomes a backtick and the ID number comes out upper case. Nothing covers text that reaches txtIdNum, txtControlNum or the picker's txtSearch without key presses. I suspect the upper-casing runs only on key events, so paste() inserts the clipboard text unchanged. I still need to look at how each of the three boxes converts case before I decide where the fix goes.

I want the conversion to act on the text that ends up in the box, not on each key press. Adding another special case for the paste shortcut would miss the context-menu paste, dropped text and any other insertion. Converting after the text changes covers all of these. The picker's search also has to react to the converted text. If the search runs on a text change, a pasted number should then move the grid to its match. The conversion must keep the cursor in place and must handle a paste that replaces a selection. Whether the apostrophe-to-backtick rule should also apply to pasted text is a separate question, and I will not settle it in this test.

The test puts "cy-000002" on the clipboard and has the picker close without a choice. It opens the window in edit mode with the patient type at index 2. For both the ID and the control number box it clears the box, pastes, and expects "CY-000002". Then it answers Yes to the exit question and clicks Close. To check the picker directly, it creates a frmSearchRequests with form type "0" and ID number "2612004" and shows it modally. The modal handler pastes "sp-000001" into an empty search box and expects "SP-000001". It then selects all, pastes "cy-000002", and expects "CY-000002", with grdTable's current row at 0. That covers pasting into an empty box, pasting over a selection, and the search following the pasted text.

The test file needs the frmSearchRequests header so it can use txtSearch and grdTable, plus QClipboard and QTableWidget.